The bot player reads the table through the window's widgets instead of the game's own state. To decide what to do, it checks whether the button window is visible and in which mode, whether the bid or trump dialog is shown, and whether the local player's name label is underlined. It also rebuilds the bid index from a bid's point value and reads the dialog's enabled flags. The table is being turned into a plain model of the game, with the window derived from it. The bot needs to make the same decisions from that model. Its behaviour must not change.

Today act() decides each step by reading presentation state. A message waiting to be read is t.buttonMenu.visible together with modeX == Message. A pending bid is t.bidDialog.visible, and a pending trump choice is t.trumpDialogVisible. The bot's turn to play is lblPlayerName[0].underline. For a bid, the index comes from bidValue(hint.bid): zero for a pass, otherwise (value − 15) / 5. That index is then checked against bidDialog.enabled. The constructor hides the button window by setting buttonMenu.visible to false. All of these fields are leaving Table. In their place come a scoped GamePhase, ButtonMode with a Hidden member, LocalChoice and awaitedSeat, so the bot no longer compiles and has to be moved onto the model.

Each check maps onto one model fact. "Visible and in mode X" becomes a single comparison on buttonMode, because Hidden now stands for the invisible window. The two dialog flags become localChoice equal to Bid or Trump. The underline, which only meant "the local seat is awaited", becomes awaitedSeat == localSeat. The phase comparisons change to GamePhase::Idle, Discard and Play. In the constructor, buttonMode = ButtonMode::Hidden replaces the visible flag.

For the bid, I use hint.bid.level() rather than repeating the value arithmetic. The arithmetic ties the bot to the point scale. Legality comes from allowedBids(t, t.localSeat) in table/hand_rules.h, not from a dialog's enabled array that no longer exists. The rule then comes from the rules code rather than from a copy held in the UI. The auto player in the simulator is being changed the same way, and both should agree. One edge case is that the bot doesn't bound-check the index the way AutoPlayer does with its 0 to 3 range. I'm relying on level() staying inside the array, which is worth confirming against its definition. If it can't, I should add the same guard.

A test should drive a bot through full games against a host and check three things. A message gets acknowledged, bids and trump get chosen, and the discard and the play only happen on the bot's own turn. The test should also check that an illegal hinted bid falls back to a pass. Finally, the run should end once m_games reaches the configured count in the idle phase. The mapping from the old widget state to the new model state is probably best checked by comparing a seeded run before and after.